The survey-check benchmark takes one timed run of each side, after a single warm-up of ours only, and prints those two times and their ratio. One run is at the mercy of whatever else the machine is doing, and the baseline's first run is never warmed, so the ratio moves from run to run. Nothing confirms that the two sides did the same work either. I want each side measured over several alternating rounds, with a way to choose the count, and medians reported alongside the machine's load. The benchmark should fail when ours reads a different number of rows than sqlite3 holds, or finds a different number of duplicate pairs than the plain loop.

Today main warms run_survey_check once and then times one more call with steady_clock. It times sqlite3_seconds on the per-layer SQL once, with no warm-up. The ratio it prints is ours / theirs, or 0 when theirs is zero. The duplicate case has no warm-up at all: it times find_duplicate_pairs once and baseline_pairs_seconds once. Every number therefore comes from a single sample, and only our survey check gets a warm-up. The duplicate line does print both pair counts, but nothing compares them, and the program returns 0 whenever both calls succeed.

The other benchmarks are moving to a shared helper, bench/support/bench_util.h. It offers int_option, begin, take_turns, measure, Sample, pair_up, check, sqlite3_output and finish. I'll use it here as well instead of writing a local loop, so that every benchmark reports rounds, medians and load in the same way. For each case, take_turns gets two callables. Ours is wrapped in bench::measure. The baseline already returns its own seconds from sqlite3_seconds or baseline_pairs_seconds, so it goes into a Sample with a second field of 0. The file header promises a warm-up of each side before the turns. I'm relying on take_turns to do that, which still needs checking in the helper. If it does, the manual warm call can go. Results come back per side, and wall() gives the medians. pair_up(...).ratio() replaces the inline division, and I still need to see how it handles a zero baseline.

The results of our calls now come out of lambdas. I'll keep them in std::optional<Result<CheckReport>> and std::optional<Result<DuplicateSearch>>, assigned on every round, and test the last one after the turns. A failure in an earlier round is overwritten and never seen. That is acceptable, because these functions are deterministic on a fixed archive. baseline_pairs is declared before the turns because the baseline lambda writes into it. With rounds at least 1, the optionals are always set before they are dereferenced.

Argument parsing changes. The object count is still the first positional argument, but only when argv[1] doesn't start with '-', so that `bench_survey_check --rounds 3` keeps the default of 100000. Rounds come from int_option with a default of 5 and are clamped to at least 1 with std::max. bench::begin() goes at the top and bench::finish() becomes the return value, so a failed check gives a nonzero exit. The header line gains "(medians of N rounds)". Error exits for a failed report stay as they are.

For the row check, I ask sqlite3 for SELECT count(*) on each of the 10 layers, named "layer0" through "layer9", through sqlite3_output. I read one count per output line with getline and stoull, sum them, and compare the sum to rows_checked. The pair check compares (*found)->pairs.size() with baseline_pairs. Includes are needed for <optional> and <sstream>, plus the bench_util header. std::max needs <algorithm>, which I should confirm arrives through an existing include or add myself.

To validate, I'll run with a small object count and --rounds 1 and 3. Both checks should pass and the exit status should be 0. Printed medians should be stable across runs. A deliberately mismatched count should make finish() return nonzero. A stray blank line in the sqlite3 output would make stoull throw, so I'll confirm its output format.